A conic's read-outs do not always end in the right digit. The result of an analysis should be the exact value rounded once to 15 digits, but today it can differ in the last place. For example, a hyperbola's eccentricity of sqrt 2 or sqrt 26 kept in E shows this when the leading digits are subtracted in RUN-MAT. Analyses that reach the same point by different formulas should also agree exactly, such as a vertex and the intercept through it when the centre nearly cancels it. Users reuse E and the stored values in further work, so every digit has to be trustworthy.

The model first runs each analysis over decimal coefficients on 15-digit reals (Fast). The run falls back to the exact decimals (NumExact) only when it flags itself unsure. That happens when a sum cancels more than its leading digit, or when a product or quotient leaves the range. A chain of ordinary, well-conditioned operations never trips either flag. Yet each step rounds to 15 digits, so the read-out is rounded several times, and its last digit can drift from the exact value's. The existing unit check hides this: it accepts anything within 1E-13 relative.

I see two fixes the code suggests. One is to widen the cancellation test, but that still rounds every step. The other is to always run exact, which gives up the speed that the two-tier design exists for. I would rather keep the fast tier and make it know its own error. Fast becomes a double-double mantissa with its own exponent, so squares and products never leave its range. Each value carries a relative error bound, and cancelling sums multiply that bound. The run becomes unsure in three cases: when the 15-digit rounding lies within that error of a midpoint, when a sum cancels to 0, or when a value falls outside the stored range. A quotient by 0 or a root of a negative value marks the value failed instead. The exact pass then decides the rounding exactly.

Other pieces have to move with this. The coefficient accessor caches Fast values as it already does for ExactRatio. ConicAxis's BcdReal helper goes, and its callers probably need a look. The reference-table judge is reworked to demand the reference rounded once to 15 digits, halves away from zero, and to skip references too close to a half to tell.

The system test should pin two things. First, E minus its first nine digits in RUN-MAT shows 2.3731E-09 for sqrt 2, and minus its first ten shows 5.9278E-10 for sqrt 26. Second, with A = 4/3 held as a fraction and H its negated 15-digit decimal, the vertex read-out equals the larger X-intercept and begins X=3.3333333E-15.